Today one client address can open connections until the server-wide limit is reached. Every accepted connection sets up its TLS state at once, even if the client never sends a byte. Slow password checks from one address also share a single first-come queue, so a single busy or misbehaving client can delay every other shop's login. I want a per-address share of connections, with loopback left alone by default and the exempt list configurable. I also want password checks queued fairly per address, with the excess answered 429, and idle connections to cost as little memory as possible.

Right now `accept()` checks only `connections.load() >= options.maxConnections` before it builds a `Session`. The constructor builds a `beast::ssl_stream<beast::tcp_stream>` straight away, and `start()` begins the handshake with `expires_after(handshakeSeconds)`. In `dispatch`, a heavy route goes straight onto `server_.heavy` with `post`, which is one pool shared by every client. So nothing stops a single remote address from taking most of the `maxConnections` slots. Each of those slots carries an SSL object from the moment it is accepted, and a burst of heavy requests from that address sits ahead of everyone else's password check.

For connections I'll keep a count per address text in an `unordered_map` under its own mutex. `admit` runs in the accept handler, before any `Session` exists, and refuses once `maxConnectionsPerAddress` is reached. A refused socket is closed the same way the global limit already closes one. A connection whose `remote_endpoint` fails is closed too. The session remembers whether it took a slot (`counted_`) and gives it back in its destructor. Addresses matching an exempt prefix never enter the map, so the default of 127.0.0.0/8 and ::1 keeps a local proxy from being squeezed into one address's share. Prefix parsing takes an address with an optional slash and up to three digits, and rejects bit counts above 32 or 128. IPv4-mapped IPv6 addresses are unmapped before matching, so a dual-stack listener still matches v4 prefixes. The map key is `addressText`, which probably needs a check that it unmaps the same way. I'll expose `validAddressPrefix` and `addressIn` as statics so the command line can validate the list and the code-limit setup can reuse it.

For memory, I'd rather not allocate the TLS layer until the client actually speaks. The session holds an optional bare `tcp::socket` and an optional stream. `start()` sets a deadline from the accept time, arms `timer_` to close the socket if nothing arrives, and waits with `wait_read`. When bytes arrive, it builds the stream, moves the socket in, and applies the same deadline to the handshake. That way the handshake window still counts from the accept. Every later use of the stream goes through the optional. The reply post uses `timer_`'s executor, because it shares the strand and always exists. On top of that, a timer every five seconds calls `malloc_trim(0)` when the peak since the last trim exceeds the current count by more than 64, so memory from a burst goes back to the system. `stop()` cancels that timer.

For heavy work I'll keep a per-address record of running tasks and a waiting deque. With fewer than `heavyPerAddress` running, a task goes to the pool, wrapped so that `heavyDone` runs after it. With fewer than `heavyQueuePerAddress` waiting, it is queued. Otherwise the session answers 429 with `Retry-After: 2`, keeps the connection open, and logs the address. When a task finishes, `heavyDone` posts the next waiting task without lowering `running`. It erases the record only once nothing runs and nothing waits, so the map doesn't grow with every address ever seen. A global token bucket would be simpler, but it would still let one address fill it.

Elsewhere, `HttpOptions` gains the four fields, and the command line gains the per-address and exempt options. The per-address limit has a minimum of 1 there, which matters because `admit` with a limit of 0 would refuse everything. The help text has to list the defaults.

Tests should pin down the following. Prefix matching at /0, /8, an exact /32, and a mapped v6 address; rejection of "/33" and of a non-numeric length. A refusal at exactly the per-address limit, with exempt addresses unaffected. A slot freed when a session ends. A silent connection closed after `handshakeSeconds`. For one address sending many heavy requests: two run, eight wait, the next gets 429, and another address still gets its check run promptly.